The theme preference model accepts a shared pointer to its state box. It only finds out at runtime, by throwing std::invalid_argument, that it has been handed none. That is a failure the type system could rule out. The model also shares ownership of a store it never needs to keep alive. The model should take the state box it works over in a form that cannot be null. Being handed nothing should be a compile error, not an exception. The caller stays responsible for keeping the box alive, and the tests should pin that down.

Today ThemePreferenceModel takes a std::shared_ptr<StateBox> and stores it in box_. The constructor throws std::invalid_argument when the pointer is null, and after that check every read and write goes through box_->. The only reason for the check is that a shared pointer can be empty. The model never hands the box on and never relies on holding it alive, so shared ownership buys nothing here. The clearer contract is a reference: the model works over a box that must outlive it. With that contract, "no box" simply cannot be written.

I'm changing the constructor to take StateBox&, storing a StateBox& member, and dropping the throw. That also lets me drop the stdexcept include from the source and the memory include from the header. I could keep the shared pointer and add gsl::not_null or an assertion, but that still allows a null at the call site in some form. A reference is the plainer way to say "required, not owned". The cost is lifetime. Callers must now keep the box alive themselves. In the startup code the model is parented to the window, so whatever owns the box there has to outlive the window. I need to check that when I move the RootViewServices wiring off its stateBox shared pointer. A reference member also makes the model non-assignable, which is fine for a QObject.

The tests change shape. Except for the restored model, which already holds its reopened box in a local, each one currently builds the model straight from StateBox::open or from its boxWithEntry helper, passing the returned pointer. Now each test has to hold the box in a local and pass *box, so the box outlives the model within the scope. In the restore-next-start test the first model and its box live in an inner block. The restored model uses a box reopened after that block, so persistence across instances is still exercised. The runtime test that expected a throw no longer means anything. I'm replacing it with static_asserts saying the model cannot be built from std::nullptr_t or from a std::shared_ptr<StateBox>. Together they record that the old way of passing nothing is gone.

The same pattern applies to TransferSendService and its use case. Its test drops the throw check in favour of static_asserts against nullptr and std::shared_ptr<TransferSendUseCase>, and builds the service from *useCase. I'll keep the theme tests' behavioural expectations unchanged: exact name matching, the system default, the stored JSON shape, and ignoring writes after close.